When another tool window takes over the real-time preview, the Curves window does not fully let go. Its pending preview render can still fire, and unchecking its box runs the normal switch-off handler, which may disturb the new owner's preview. Every owner should release the preview as cleanly as the Histogram window does.

Each owner reacts in `RealTimePreviewOwnerChanged` when it loses the preview. Histogram does it fully: it clears `realTimePreview`, stops `RealTimePreview_Timer`, and unchecks the box under both a `ControlUpdateGuard` and a `QSignalBlocker`. Curves only clears the flag and unchecks the box under the guard. It never stops its timer, so a queued render can still run. Nothing blocks the box's signals either, so its toggle handler probably runs and calls `Switch` with off, which resets the preview the new owner just took. I could copy Histogram's lines into Curves. I would rather put one static `SwitchedOff` on `TRealTimePreviewWindow`, next to `Switch`, so the hand-off rules live in one place. It is static because it touches only the owner's own flag, timer and box. The header also needs a `QCheckBox` forward declaration.

The early-out stays in each caller: nothing happens if the preview is already off or the new owner is the window itself. Other owners probably have the same hand-rolled code and need a look. A test should hand the preview from Curves to another window. It should then check that the Curves timer is inactive and its box is unchecked. It should also check that the new owner's preview is not reset.